Skeletal appearance primitives compute their average edge length with a private loop over the mesh's positions and indices. That duplicates triangle geometry code that belongs in the shared math layer, and it rebuilds the same data on every call. I want the primitive to use common triangle-list code instead, with the same results as today, including the value returned for a mesh with no indices.

Today `LocalShaderPrimitive::getAverageEdgeLength` reads the indices and positions from `m_primitiveData`. It returns -1 when there are no indices. Otherwise it walks whole triangles, adds the three edge lengths of each, and divides by `indices.size()`. Because every triangle adds three edges and three indices, that is the mean edge length. Any trailing indices that do not form a whole triangle are skipped in the sum but still counted in the divisor. Whatever shared routine replaces this needs a look to confirm it keeps both the -1 case and that divisor, or the callers' numbers will shift.

I want to hand the positions and indices to an `IndexedTriangleList` and ask it for `computeAverageEdgeLength`. Few callers ask for this value, so I build the list on first use rather than in the constructor. I keep it in a `mutable std::shared_ptr<IndexedTriangleList const>` so the const method can fill it. That means a forward declaration and the member in the header. The lazy fill is not guarded, so I should check that this is only called from one thread. A test should pin down the -1 result for empty indices, match the old formula on a small known mesh, and show that repeated calls return the same value.